The file input source does not treat empty or malformed lines the way the reference output expects. Today such lines are dropped, a file with a single data line holds that value for the whole run, and a trailing empty line has no effect. The expected behaviour is that every line without a time and a value counts as the pair (0, 0) at the place where it stands. A line past the end of the file counts the same way. The end-of-run warning should then say that these lines were read as 0, not that they were passed over.

Right now `InitSimulation` reads the first two samples only if they exist. With one line it sets both ends of the segment to that line and marks `AtEnd`, so its value holds throughout. In `Simulate` the loop that advances past `T2` asks `DataFile.Next` and treats a failed read as the end. Because bad lines are skipped, a trailing empty line or a `falsch` line never enters the interpolation. `ReportSkippedLines` still collects those line numbers, and its message says "übergangen". That wording will be false once the lines take part in the run.

I'm not going to add more special cases for one line or an empty tail. I'll make the reading uniform. `InitSimulation` always takes two samples, and a missing or malformed one is (0, 0). I assume here that `DataFile.Next` leaves a default-zero sample in that case, which I still need to confirm. `AtEnd` starts false. In `Simulate`, I ask `DataFile.AtEnd()` before reading, so a malformed line in the middle becomes a real (0, 0) segment end instead of stopping the run. The equal-times rule, where the later line's value is taken and nothing is divided by zero, has to absorb the backward jumps this creates. An example is the segment from (2, 3) to (0, 0) after a trailing empty line. The warning keeps its counting and line list and only changes its wording to "als 0 gelesen". Alongside this, `ReadFromFile` should stop refusing interpolation modes outside hold and linear. Any mode other than hold interpolates, and the doc text follows from `Interpolation != kHold`.

Here are the edge cases the tests should pin down. A single line "1 5" gives 0 at every step, because the second pair is (0, 0) with time 0, so the end is reached at once. An empty file still gives 0. "0 1, 2 3" followed by an empty line gives hold 1, 1, 0, 0 and linear 1, 2, 0, 0. A malformed line between (0, 1) and (2, 3) gives hold 0, 0, 3, 3 and linear 0, 1.5, 3, 4.5. The 4.5 comes from extrapolating the (0, 0)–(2, 3) segment after the end. The equal-times case and the reference CSV comparison should stay as they are.

One test name and one test's texts need updating. The skipped-lines test gets renamed so it no longer says the lines are skipped. The report test keeps its cases: the report stays empty when the run stops before the bad line, it shows a single line 12, and it truncates after ten entries with ", ...". Each of these now expects the new message text.